TOSS, like the other commands, works from process-wide state. It reads the area list from a global and reports failures through a trap that takes no context. As a result, a command cannot be run in isolation. The fuzz harness has to clear and refill shared globals between steps, and nothing ties the failure trap to the command that hit the failure. The toss driver should take its areas and failure handling from the run it belongs to. That way each invocation of TOSS carries its own state, and its totals and failure reports come from that run alone.

Today `toss_command()` takes no arguments. It builds a local `TossRun` named `run` and passes it to `import_all` and `print_totals`. `print_totals` loops over the global `area_list` to print each area's imported count. Every caught `Failure`, except the one swallowed while saving histories after `EndOfRun`, goes to `trap_failure(failure)`, which has no handle on which run it belongs to. The area data and the trap state are therefore globals, so MARK, TOSS and the fuzz walks all share them. The fuzzer's `reset()` has to clear `area_list` by hand.

I'll have `toss_command` take a `Run&` and build the `TossRun` from it. The toss-specific state, meaning the history buffer, the loaded area, `dups_high` and the duplicate total, stays in `TossRun`. Areas and trap state are reached through its `run` member. The name `run` would now clash with the outer `Run`, so I'm renaming the local `TossRun` to `toss` everywhere, including parameter names in `import_all` and `print_totals`. Then `toss.run` reads clearly.

Merging the toss fields into `Run` would be the other option, but that pushes history state onto MARK and the fuzzer, which don't need it. `print_totals` will iterate `toss.run.areas.list`, and each `trap_failure` call gets `toss.run`. That includes the two inside the `try` that the `EndOfRun` handler in `import_all` guards.

Everything that touches toss has to follow the same pattern. `switch_history` should index `toss.run.areas.list`. `board_date_time` and `count_area_messages` need a `Run&` for the trap. `found_before` can't size itself from the global any more, so it should take an area count. The dispatcher that calls `toss_command` also needs a look so it passes the run.

A test should cover a few things. It should run TOSS against a fresh `Run` and check that the printed totals list only that run's areas. It should check that the imported count sums match. It should also check that a failure in one message is still trapped without stopping the rest, and that histories are saved when the run ends early.